Photos from cameras and phones often come out sideways or upside down after conversion. The converter ignores the orientation mark that JPEG EXIF or TIFF files carry. Pictures should be turned upright by default when loaded. Users need a way to keep pictures as stored, and that choice should persist between sessions.

Today Converter::LoadSource assigns the loaded graphic to the working bitmap as stored, so any orientation tag in the source file is lost. I am turning the picture at load time when the setting is on, and adding a `--no-auto-orient` command-line switch. That leaves the settings file here. LoadSettings reads booleans through the kFlags table, so I add an "AutoOrient" entry to it. SaveSettings writes each flag separately, so I add the matching WriteBool there.

Because the table passes the current field value as the default to ReadBool, an existing ini without the key keeps the struct default of true. Older setups therefore get auto-orientation without any migration. A test should check three things: a missing key yields true, a stored false survives a save and load round trip, and the key name is identical in both places.